The checks that hand a written worksheet to outside programs (LibreOffice headless conversion to CSV, and the xlrd reader) only work inside the worksheet-writer reader test. Its process runner, CSV parser and grid comparison are private to that file. A new offscreen test of the export dialog needs to confirm, the same way, that the workbook the dialog saves opens cell for cell in LibreOffice. Copying the machinery would let the two drift apart. Other tests should be able to ask "what cells does LibreOffice see in this file?" and compare grids, with behaviour identical to today's reader test.

In the reader test, the anonymous namespace defines a `Grid` alias, a `RunToEnd` helper that starts a program and fails the test on a timeout or a non-zero exit, an RFC 4180 `ParseCsv`, and `ExpectSameGrid`, which compares row counts and then each row joined with " | ". `LibreOfficeReadsEveryCell` does the LibreOffice work inline. It finds `soffice`, makes a private HOME and user profile under the fixture's temporary directory, converts to CSV with the filter options "44,34,76", gives it 240 seconds, then reads `excel_temp.csv` from the output directory and compares it against `expected_`.

None of this can be reached from another test. The upcoming dialog test saves a real workbook and should check it the same way, so I want the generic parts in a shared header. That header, `outside_readers.h`, will hold `Grid`, `RunToEnd`, `ParseCsv`, `ExpectSameGrid` and a new `LibreOfficeCells(path, work_dir)`. It wraps the whole soffice sequence and returns the parsed grid. The xlrd test stays here and probably still calls `RunToEnd` and `ParseCsv`, so those have to come from the header too. `expected_` keeps the `Grid` type, which now also comes from the header.

I could instead move only the primitives and leave each test to build the soffice command line. I decided against it. The isolated profile and HOME, the exact filter string and the timeout are the fragile details: they keep a desktop LibreOffice session from blocking the run or being touched by it. Having them in one place is the point. A function that returns cells keeps each caller to three lines: get the cells, assert the grid is not empty, compare.

Because `LibreOfficeCells` returns a value, it cannot use `ASSERT_*` directly. A missing `soffice`, a failed run or a missing CSV should probably be reported with `ADD_FAILURE` and an empty grid. That is why the test asserts `cells.empty()` is false before comparing. Otherwise an empty result would show up only as a row-count mismatch and hide the real cause, such as LibreOffice not being installed. The install hint about scripts/install-deps.sh should stay in that failure message.

The CSV name needs care. The old code hard-coded `excel_temp.csv` because this fixture's workbook has that base name. The dialog test will save under another name, so the helper should derive the CSV name from the input file's base name. The work directory is passed in, and the helper creates its home, profile and csv subdirectories under it. Callers therefore need a writable directory they own; here that is `dir_.path()`. Since everything in the header sits in a header, the functions must be inline or in an anonymous namespace so that several test files can include it without duplicate definitions. The header also needs the Qt process, file and gtest includes that the moved code uses.

I have to be careful that the test still checks exactly what it checked before. `LibreOfficeReadsEveryCell` should still fail on any differing cell, on a differing row count, and on an empty conversion. The xlrd test should behave as before. I will run both reader tests with LibreOffice present, and I expect the dialog test to exercise the shared helper against a file it wrote itself.